The program quietly accepts any command-line argument it does not understand. A mistyped option such as "--hlep", or a stray word left in a scheduler's command line, is simply ignored. The program then carries on as if nothing were wrong, often starting the window instead of the unattended run that was meant. There is also no "--help". Wanted: the program should refuse the first argument it does not know, naming it and printing the usage, and end with a failure code. "--help" should print the usage and end successfully. This way a wrong scheduler line is noticed at once rather than misbehaving unseen.

Today CommandLine::parse walks the arguments, trims each one, and looks only for "--version" and "--configure-demo". The latter takes the next two arguments as folders and then stops reading. Every trimmed argument goes into a list of switches, and autostart is decided by handing the joined list to core::IsAutoStartCommandLine. Anything else is collected and dropped without a word, so there is no point where a wrong argument could be reported.

I add "--help" as a recognised option and record the first argument that is neither blank, nor a known option, nor accepted by IsAutoStartCommandLine on its own. I deliberately reuse that predicate rather than write a stricter check for "/AUTOSTART". Its matching is looser than an exact compare: it accepts "/as", "/ASK" and "x/autostart" today. If I were stricter, I would start refusing lines that currently launch a run, and scheduler entries in use could break. The recorded value is the argument as given, untrimmed, because that is what the person typed. Blank arguments are skipped, since a scheduler line may carry them. Everything after "--configure-demo" stays unread, as before, so "-x" there is no error. A word like "AS" without the slash is refused.

In main, the unknown-argument check comes before help and version. I print the refusal text to the error stream and return 1. Because of that order, "--help -h" is refused even though help is set. For help alone I print the usage and return 0. The refusal text is built from two texts. The first names the argument, "Неизвестный аргумент: " followed by the argument and a newline. The second is the usage, which has to mention "/AUTOSTART". The header probably needs the help and unknown fields, the refusal method, and the usage and unknown-argument texts.

A parameterised test should pin down three things for each line: the argument named, the help flag, and, when something is refused, that the refusal starts with the expected sentence and contains "/AUTOSTART". The cases should cover the plain start, "--help", "--version", the autostart spellings accepted today, a blank argument, arguments after "--configure-demo", and that only the first of several unknown arguments is named.